While a port is open, the counts in the status bar (requests sent, answers, checksum errors, dropped bytes and the age of the run data) are rewritten on every status update. On a healthy line this means the window repaints for each request and again for its answer, many times a second, for text that mostly changes only in its send count. The counts should update when run data arrive, or about once a second otherwise. They should still appear at once when the port opens. This keeps a quiet line from repainting the window all the time.

Today ShowLineState writes LinkStatsText(stats, now) into kLinkStats whenever view.open is true. It does this on every pass, with no check on whether anything worth showing has changed. The send counter rises with each poll request and the answer counter with each reply, so each one changes the text and the panel repaints. The age of the run data only needs to move once a second, so most of these repaints show nothing a user cares about.

Comparing the new text with the old one before writing would not help, because the send count really does differ each time. I will throttle by time and by event instead. I will keep statsAt_ as the time the counts were last written, and runDataThisTick_, which ShowRunData sets after it confirms freshness. ShowLineState then writes the counts only if run data were shown since its last pass, or if kStatsEveryMs (1000 ms) has passed since statsAt_. After that it records the time and always clears the flag. This way the counts written with the run data match what that data counts, and a stalled line still sees its age advance once a second.

Then the edge cases. When OnTogglePort opens the port, I set statsAt_ to one interval before now, so the first status pass writes the counts immediately instead of leaving them blank or stale for a second. The flag is cleared even while the port is closed, so a stale flag cannot cause a write later. statsAt_ starts at 0, so a first open reached some other way probably passes the time check anyway, but that path still needs a look. The freshness checks and the visibility of kLinkStats stay on every pass.

The header needs the two new members. The line-state test should pin the new behaviour exactly. After three more ticks with no run data, the text stays exactly as it was, send count included. One tick later, once a second has passed, it shows the higher send count and "运行数据 1 秒前".